The poison/reset/readback memory check is hard to read. Almost every device call is followed by a hand-written "if it failed, wrap the error and return" block. The check also works out the tile run-break register address itself, although the device library can already write tile debug registers. I want the error handling to read as one line per call, the way the driver code already does, with the same error propagation and the same failure messages. The tile setup should go through the device's own debug-register write. This makes the check easier to audit, and the register layout is kept in one place.

Today each step in the memory check spells out its own error plumbing. `prepare_tile` writes `TILE_DEBUG_SETUP` through `write_config` at an offset that a local helper, `run_break_offset`, computes from `TILE_DEBUG_BASE`, `TILE_DEBUG_STRIDE` and `TILE_RUN_BREAK`. On failure it wraps the driver error in `RunError`. `poison` writes the poison value to each address and reads it back. It compares the read against a one-element vector holding `POISON_VALUE`. `readback` takes `read->at(0)` and counts non-zero words. `poison_reset_readback` chains the four stages with `if (auto x = ...; !x) return x;`. The same shape is repeated many times, and it hides the little logic there is.

The driver already propagates errors with `ZEL_TRY` and `ZEL_TRY_ASSIGN` from `zel_base/try.hpp`, for example in `stop_tile_context`. I'll use those here too. The thing I need to confirm is the error conversion. The old code explicitly built `RunError(std::move(error))` from driver errors, and `Step` results pass through as they are. So the macros have to produce the enclosing function's error type from either source. That probably relies on `RunError` being constructible from the driver error. I need to check how the macro forms its `std::unexpected` before I rely on it in functions that return `Step`. The same pattern applies in the run-steps and application-loading code, which I'm converting alongside.

For `prepare_tile`, I'd rather call `device.write_tile_debug(tile, TILE_RUN_BREAK, TILE_DEBUG_SETUP)` than keep my own address arithmetic. The device owns the debug register layout. Once nothing uses `run_break_offset`, it can go. I still need to check that `write_tile_debug` computes the same offset that the helper did. I also need to check that it takes the same tile numbering, since its parameter is named `physical_tile` in the driver and `TILES_UNDER_TEST` must match that meaning.

In `poison`, the expected vector only existed to compare against and to print. I'll compare directly instead: the read must have size 1 and its `front()` must equal `POISON_VALUE`. That also reports an unexpected word count as a check failure rather than leaving it to vector inequality. The printed expected value becomes `fmt::format("[{}]", POISON_VALUE)`. That renders the same text as joining the single-element vector, so the failure message doesn't change. I'll put a short comment on `read_word` stating the contract: a one-word read returns exactly one word.

In `readback` I'll take the first word via `read.front()`. This leans on that same contract. Unlike `at(0)`, `front()` doesn't throw on an empty result, so the guarantee from the device library matters here. I should look again at whether readback ought to check the size the way poison does. The order of stages in `poison_reset_readback` stays the same: poison, restore configuration, timed reset, readback. The PASS line is still printed only after all four succeed.

Tests should pin behaviour, not shape. A driver error from any device call in poison or readback must still come back as a run error, and a failed stage must stop the chain before later stages run. A poison mismatch must still yield a `CheckFailure` with the same message and the same actual and expected strings. A fake backend returning a wrong-length read in poison should also produce that check failure. The tile setup write should land at the same register address as before, which a fake backend recording writes can confirm.